Two FTPS test files each define their own identical check for whether the platform's TLS keeps a session cache. The check is false under Wine, where Schannel runs over GnuTLS. The "reuse" vsftpd tests use it to decide whether to run or skip. Duplicated copies can drift apart, so the tests should rely on one shared check that every suite consults the same way.

Right now this file has a file-local ResumesTlsSessions() that asks ntdll.dll for wine_get_version and treats its absence as meaning TLS sessions can be resumed. Two tests use it with opposite conditions. The fetch-and-continue test skips the "reuse" parameter when sessions cannot be resumed. The refusal test runs only for "reuse" where they cannot, because there vsftpd's default rejects the data connection's fresh session. The KorvandelExe vsftpd suite carries a word-for-word copy of this function and a near-identical copy of its comment. I want one definition in the testing namespace, which both files then call as testing::ResumesTlsSessions().

I keep the call sites' logic exactly as it is, including the ==/!= tests on GetParam() and the negation. That way each pair of tests still partitions cleanly: on any host exactly one of the two runs for "reuse". The Wine comment should probably travel with the shared definition. I still need to check that the shared header is included in both test files and that its name does not clash with anything in testing. No new test is needed. What matters is that the skip decisions stay the same on Windows and on Wine.